The fake xmms server used by the client tests can only answer at once or never answer. We also need it to answer every request slowly but still inside the exchange bound. Only then can a test show that a pass of several calls costs at most one bound in all, not one bound per call.

Today the fake server runs on its own thread and has two modes. In Answer it sends its fixed bytes to every connection. In Silent it accepts and never replies. Each request is recorded either way. Neither mode covers the case I now care about: an xmms that answers each exchange just inside the bound. With the default 1000 ms bound, such a server used to stall a pass once for every call. The client is getting a shared per-pass budget, so I need a server that behaves this way to check it. I am adding a third mode, Slow, plus a public SlowMs of 400 ms that tests can use in their expectations and messages. In serve(), a Slow server records the request, sleeps SlowMs, then sends and closes. Recording before the sleep matters: a client that gives up mid-wait still leaves its request in the log.

An answer of 400 ms fits within one bound, but several calls in a row go past it. That is exactly the pattern the budget must cut off. The test should make six calls and expect well under six times SlowMs in total. It should also expect that the call which would overrun gives up and leaves xmms counted as silent. After switching the server back to Answer and waiting for a probe, a fresh pass should recover. The test switches modes while the server thread runs. I still need to look at how setMode and serve() share m_mode across threads.